The headless platform cannot create dialog windows, so code that opens a dialog has no headless backing and tests cannot see what dialogs exist. Headless should support dialog creation and let tests inspect the live dialogs in creation order, as they already can with menus, hints and tray icons.

Right now HeadlessDesktop keeps the live popup menus, hint windows and tray icons in creation order. It is shared so those objects can outlive the platform. Dialog windows have nowhere to go. I want HeadlessPlatform to override CreateDialogWindow and return a HeadlessDialogWindow built from desktop_. The cleanest fit is to follow the existing pattern: forward-declare HeadlessDialogWindow and add a dialogs vector next to trays. I could keep the list inside HeadlessPlatform, but then a dialog that outlives the platform would point at freed state. That is exactly why the shared desktop exists, so it should live there.

HeadlessDialogWindow probably registers itself with dialogs in its constructor and removes itself in its destructor, as the other objects likely do. I still need to confirm that. The platform also gets a DialogWindows() accessor for tests. A test should cover several things. Creating two dialogs lists both in order. Destroying one drops it from the list. A dialog still destructs cleanly after the platform is gone.